The amortization calculator's APR, APR Detail and disclosure figures trust whatever schedule they are given. A schedule that leaves a balance unpaid still gets an APR. A computed rate below zero is reported as is. A last payment the user set above what the loan owes is left out of the disclosure's finance charge. The APR and disclosure should refuse schedules that do not repay the loan and should not disclose negative rates. They should also count such an overpayment as finance charge, as the APR already does through the cash flows.

Today TcbAmort::DeriveApr calls RequireResults, builds the APR flows from schedule_ and hands them to amortization::DeriveApr, whose flow overload returns coIRR's IRR unchecked. The disclosure side gets only ExtraPayments(), which is the last row's RunningExtraPmt. So a schedule ending with principal still owed yields an APR as if it were repaid. A last row with a negative PrinBal, meaning the user's payment exceeds the balance plus interest, feeds the APR through its flows, but MakeAprDetail and MakeDisclosureFigures never see the excess. The two then disagree.

I check repayment with RequireRepaid(schedule_) before building flows here. That matters because the flow overload is documented as leaving that check to the caller, while the schedule overload does it itself. Negative rates are caught inside the flow overload by RequireNonNegativeApr, so every caller gets that check. Both raise EAprNotDisclosed from AprRefusals.h. Instead of extending ExtraPayments, I replace it with ScheduleEndOf, which returns both the extra payments and the overpaid amount. That amount is taken only when the negative balance is a cent or more, and is rounded with CentSum, so sub-cent rounding residue is not reported. An empty schedule gives zeros. OutputFlagText's disclosure path needs the same swap. MakeAprDetail and MakeDisclosureFigures in the amortization namespace must take a ScheduleEnd. Tests should cover an unpaid balance refused, an overpaid last payment appearing in the finance charge, and a negative rate refused.